When one user logs in after another in the same session, the main window keeps the previous user's background state. If EVA has the background turned off in her settings (ItemPozadi false), it still stays on after switching from SYSDBA. The background-settings menu entry also stays enabled. Switching users should apply the new user's background choice at once and update the menu entry to match, without a restart.

Today TaMainForm::SetUzivatel loads the new user's options and restores the toolbar state. When the window is visible it re-applies only the SQL monitor via showSqlMonitor(option("ItemSQLForm")). The ItemPozadi option is read but not acted on, so whatever TaPozadiForm was shown for the previous user stays up. Action enabling also depends on these options, so actNastaveniPozadi keeps its old state. My fix is to handle the background the same way as the SQL monitor: inside the isVisible() branch, call showBackground(option("ItemPozadi")). Then call updateActions() unconditionally after that branch, so menu state follows the new user even when the window is hidden.

The test should pin down the two states of the switch. SYSDBA has no settings file, so the background is on by default: a visible TaPozadiForm top-level exists and the settings action is enabled. For EVA, I write SETTING/EVA/ITEMS/Main.ini with ItemPozadi set to false, then call SetUzivatel("EVA"). After processing events (hiding may be deferred) no visible TaPozadiForm remains and the action is disabled. The test needs QAction for the menuAction lookup.